The communication log always goes to the program folder's User\RQ50.Log and is wiped at the start of every job. A command-line run that performs several jobs loses the earlier frames, and it cannot send the log elsewhere. The command-line tool needs to name its own log file and keep every job's frames in it.

Today LogFilePath returns the program folder's "User\RQ50.Log" every time. ResetLogFile deletes that file before each job so it holds the coming job's frames only, and skips this when the folder is missing. That suits the GUI, where one action is one job. In rq50-cli one command can run several jobs, so each reset erases what came before. The CLI's --log option is also changing to accept an optional file name, and that file has to be honoured.

I'll add a small process-wide setting, SetLogTarget, taking a LogTarget that holds a path (empty means the default file) and a keepAcrossJobs flag. LogFilePath returns the path when it is set. ResetLogFile returns early when keepAcrossJobs is true. Keeping the reset in the engine and only letting the caller configure it is simpler than threading a log path through every job. Tests should check that a named file receives frames, and that with keepAcrossJobs set, two jobs both leave their frames in it.